In the float spin edit, UpClick and DownClick each hold a near-identical copy of the same step logic: read-only beep, decimal versus Int64 path, saturating add of the clamped increment. Any fix made to one direction can miss the other. They should share a single implementation and behave exactly as they do now.

Right now UpClick and DownClick on TZORSpinEditFloat repeat the same body. Each beeps and returns when isReadOnly(). Otherwise, in decimal mode it calls SetValue with FIncrement added or subtracted. In integer mode it calls SetValInt64 with SaturatingAdd of GetValInt64() and zor::Trunc of FIncrement clamped to ±9e18, negated for down. The only difference between the two is the sign. I'll move the body into a private Step(int sign) declared in the header and have both handlers call it with 1 or -1. I'm keeping the existing public entry points and not folding this into UpDownClick(bool), which still needs a look to see how it dispatches.

The edge case I care about is negation in the integer path. The clamp keeps the truncated value inside ±9e18, so multiplying by -1 cannot overflow Int64, just as the old unary minus could not. Tests should cover these: a read-only control beeps and leaves the value unchanged in both directions; decimal up and down move by exactly FIncrement; integer steps saturate at the Int64 limits rather than wrapping; and an oversized FIncrement is still clamped.